When Confirmar refuses a record and the window puts the focus back on the offending field, what the clerk types does not replace what is there. On a date field that holds half a date or an impossible one, typing the whole date again does not leave exactly that date in the field. Separately, a combo whose items carry stored codes (such as the RPPS period type) does not recognise a stored code on load: it shows the bare code as an extra item instead of selecting the matching entry. Both should behave as a clerk expects.

Today `focar` calls `w->setFocus()` and relies on the mask cursor filter for placement. That filter, on a program-given focus, moves the cursor to the first empty slot of the mask. A refused date like "12/05/____" or "31/02/2019" therefore gets its new keys inserted around the old content, so retyping "28022019" never yields 28/02/2019. The filter's focus-in handling is going away, leaving it to react only to a left-click release. What the program's own focus needs is to select the whole content so the first key replaces it. I route both calls in `focar` through `controls::focarCampo`, which sets the focus and selects all in a line edit, an editable combo's line edit or a spin box. A disabled widget still gets no focus, as before.

The combo problem is in `setTexto`. It only looks up `findText(valor)`. For combos built from `itens` plus `codigos`, the column holds the code ("1"), not the label ("1 - Trimestral"). So loading adds a new item "1" and selects it. A save then writes that literal. I keep the text match first, so plain lists behave as before. When that fails and the combo carries codes (`comboComCodigos`), I try `findData`. Only if both fail do I append the value and select that last index. An empty value still selects -1. Reusing the index directly avoids a second `findText` that would miss an item found by its code.

Reading back needs the symmetric operation. I add `codigo(coluna)`, which returns the current item's data for a coded combo with a valid selection. Otherwise it falls back to `texto`, so an appended unknown value, which has no data, still round-trips as its text. `comboComCodigos` has to move above `texto` for this. The RPPS forms now end their type lists with an empty item whose code is empty. `mudouTipoPeriodo` has to leave the references alone when that item is chosen. The save must refuse the row without a type, and that probably needs a look in the confirm path.

Tests should pin two things. In every register with an enabled date field, after typing a partial or impossible date, `focar` must leave the focus on it. Retyping the full date must then show exactly that date. The type lists must end with the empty item, loading a stored code must select its labelled item, and the save must refuse the empty type.